The window tests in this file each build their window from a form name with their own copy of the same if/else chain, and the copies have drifted. The links test cannot open the exit (nag) screen at all: any name other than the main or display form quietly gets the About box. I want every test to build a window from its name the same way, including the exit screen with its scripted random source. Then link checks can cover the exit screen, and a new form only needs adding in one place.

Three tests turn a QFETCH'd window name into a widget by hand. In noMaximize and framesAreCentred the chain maps frmMain, frmDisplay and frmAbout to their forms and sends everything else to FrmNagScreen2, which takes a RandomSource. windowLinks has a shorter chain: frmMain, frmDisplay, and then FrmAbout for anything else. It never makes a ScriptedRandom, so it has nothing to pass to the exit screen. A data row naming the exit screen there would silently test the About box. That is the drift I want gone.

I'll add one helper in the anonymous namespace that takes the name and a RandomSource reference and returns a std::unique_ptr<QWidget>, with the same fallback as the two longer chains: unknown names build FrmNagScreen2 from the given random source. Because the random source is a reference the caller owns, it outlives the widget in each test. That matters because the exit screen draws from it after construction. A switch or lookup table is possible, but the forms differ in what they need to be built, so plain comparisons that return early are simplest. windowLinks now has to declare a local ScriptedRandom before it calls the helper, as the other two tests already do. noMaximize already has a `random` in scope for its else branch.

One behaviour change needs care. In windowLinks an unrecognised name used to give FrmAbout and now gives FrmNagScreen2. Every existing row there should name frmAbout explicitly, or it will now open the exit screen. I'll check that data table, and probably add a row for the exit screen's links so the new reach is actually used. The other two tests should pass exactly as before, since their mapping doesn't change.